The updater's core types and functions live in the global namespace today, names like _filelist, CMyUpdateManager, CChecksumWriter, CFileVerifier and FormatChecksumLine. They can collide with other code linked into the launcher, and they give no hint of which part of the project owns them. The patching side should sit under its own namespace and the publishing side under another. Every benchmark and test that uses these names must keep building and measuring exactly what it measures now, so the move changes nothing in behaviour.

This benchmark builds a game folder of kFiles files, then collects checksums with CChecksumWriter over Game(). WriteLists writes each _filelist entry two ways. It goes into the list through FormatChecksumLine, and into an md5sum-style file with the backslashes turned into slashes. BM_CheckPass then drives a CMyUpdateManager against that list. It reads LastResult into an UpdateResult and reports CFileVerifier().Threads() as a counter. All of these names are used unqualified, so the file relies on them being global.

The updater types are moving into a patch namespace and the checksum writer into a pack namespace. So each use here needs qualifying: pack::CChecksumWriter, and patch:: on _filelist, FormatChecksumLine, CMyUpdateManager, UpdateResult and CFileVerifier. I could put a using-directive at the top of the file instead, but that hides which side each name comes from, and that ownership is the point of the move. Writing the prefixes out keeps it visible. It also matches how the download benchmark and the tests are being updated, including UpdateOwner, CMD5, ResumePartPath and the checksum-list name helpers. BenchUpdateOwner is a local helper, so it stays unqualified. I should probably check that its base class is qualified wherever it is defined.

No logic changes here. The file count, the byte total, the sync and cache-warming step, and the SkipWithError checks all stay as they are. The real test is that every benchmark and test target still compiles and links. The checksum-list round-trip tests and the nginx update test should still pass unchanged. That confirms the namespaced functions behave the same, and that nothing left in the global namespace still refers to the old names.